Window controls such as selection highlights and slider tracks and knobs always draw through the process-wide graphics device singleton. Scenes and benchmarks that supply their own device, or none at all, cannot direct these drawings to it. Control rectangles should land on the device the hosting layer is drawing with.

Today DrawWindowRect fetches render::C_GraphicsDevice::Instance() itself. It returns early when that is null or when the colour's alpha byte is zero, and otherwise builds a quad offset from the centre of the screen's width and height. That hidden global is the problem: a layer host that owns a particular device, like the BenchHost in the controls benchmark, has no way to make the highlight in C_SelWindowLayer::Draw or the track and knob in C_SlideLayer::Draw go to that device. I plan to pass the device in as the first parameter and keep the existing null check, so a host without a device just draws nothing.

The header only needs a forward declaration of render::C_GraphicsDevice. The callers pass host_.device(), which means the LayerHost interface needs a device() accessor that every host implements. The benchmark also wires its own device into its host. A test should check that a host returning null produces no quads and that a real device receives the expected quad count.